The update check gives the wrong answer in two cases. First, when the feed offers a version that is not newer than the running build but lists no usable package for this platform, the check fails with a "feed: …" download error. It should just answer that there is no update, because packages only matter when there is something to install. Second, the automatic-check loop takes a clock, but the last-attempt and last-check stamps it stores still come from the wall clock. So the schedule cannot be driven or tested on another clock. All of its timing should follow the loop's clock.

Today `fetch_update` downloads the feed and hands it to `parse_update_feed`, which returns a full `UpdateRecord` or an error. The version comparison happens afterwards, in `fetch_update`, through `semver_newer(record->version, record->current_version)`. That means the parser has already insisted on a package for this build, with a url and a minisig, before anyone asks whether the version is newer. A feed that simply repeats the running version, and omits or breaks this platform's entry, is reported as a download error. That is the first bug: the order of the checks is wrong.

I'll move the "is it newer" decision into `parse_update_feed` and have it return `Result<std::optional<UpdateRecord>>`. It returns an empty optional right after the version is read and confirmed to be semver, and before any package lookup. `fetch_update` then just forwards the parser's result. Feeds that are not JSON objects, lack a version, or carry a malformed version still fail as before, because those checks come first. A valid feed that is not newer now yields "none, whatever its packages", and the header comment should say so. I prefer this to keeping the comparison in `fetch_update` and making the parser lenient about packages. Leniency would let a newer feed with no package slip through, and the parser is the one place that knows which fields matter when.

The second issue is the clock. `auto_update_pass` receives a single `now` value from `timing.now()` and uses it only for `update_check_due`. `check_for_update` then stamps `last_attempt` and `update.last_check` with `unix_now()`. With an injected clock the loop therefore compares fake time against real-time stamps, and the 6-hour and 24-hour spacing cannot be checked at all.

I'll pass the clock itself, as `std::function<std::uint64_t()>`, into `auto_update_pass`, and the loop hands over `timing.now` unchanged. `check_for_update` gains a `now` parameter that defaults to `unix_now`, so other callers, probably a manual check, keep compiling and behaving the same. For the default argument to work, the `unix_now` declaration in the header has to move above `check_for_update`. Passing a function rather than a number fits because `UpdateLoopTiming::now` is already one. It also lets the attempt stamp and the last-check stamp be read at their own moments, before and after the download.

On edge cases: the clock may be read more than once in a pass, once in `update_check_due` and up to twice inside `check_for_update`. With a fixed fake clock the readings agree, and with the real one they differ only by the download time, which is correct for those stamps. A failed check still stores only `last_attempt`, with no setting, event or pending update, and that now happens on the injected clock.

For tests, the parser should return an empty optional for a feed containing only `{"version":"0.2.0"}` when the running version is 0.2.0. I also want a loop test with a counting clock whose sleeper advances time. Against a 503 feed it should ask twice over 13 passes, first at +20 s and again once 6 h have passed since the failure, and store no last-check. Once the feed serves a release, there should be exactly one more request, a stored last-check and a single `velnar:update-available` event. After another day with auto-check set to "0", there should be no further requests.